When a contact line is read, four fields (serial, call sign, received serial, locator) are folded to ASCII. A note lists every field whose folding replaced characters. Today the field list is written out twice: once to fill the contact and once to build the note. Adding or reordering a field means editing both places and keeping them in step. I want each field listed once. The contact values, the note text and its order must stay exactly as they are.

Right now the reader folds each of the four fields into its own const Folded local. It copies each result's ascii into the matching contact member. Then it passes pairs of (original TextView, pointer to Folded) to a small helper, Replaced. That helper walks the pairs and, for each one where changed is set, appends Printable(field) + " scritto " + ascii, with ", " between entries. Because the locals are const, every ascii string is copied rather than moved. And the four names appear in two separate lists that nothing ties together.

I'll swap both lists for a single loop over pairs of pointers: the source field in qso and the destination string in contact. Inside the loop I fold the field, append to replaced if folded.changed, and only then move folded.ascii into the destination. The move has to come after the append, because the append reads folded.ascii. Printable is applied to the untouched qso field, so it is unaffected. With one loop, the Replaced helper has no reason to exist, though I should check that nothing else calls it first. The initializer list needs a single element type, so the first entry is written as an explicit std::pair and the braced entries after it convert to that type. All four qso fields and all four contact members must therefore share a type.

Behaviour should not change. The order stays serial, call sign, received serial, locator. The separator and the "caratteri fuori ASCII sostituiti (...)" note stay the same, and no note is written when nothing changed. A test should check three things. First, a line with non-ASCII characters in two non-adjacent fields produces one note that lists both fields, in field order, with a comma between them. Second, a clean line produces no note. Third, the stored contact fields hold the folded ASCII text.